The code is wrapped at a narrower width than the project's formatting now calls for, so some short statements are split across lines for no reason while others run past the wider limit. Reformat everything consistently to the project's current column limit, with no change in behaviour.

In this file two statements are broken early. One is the idle-input check in decideLine, which tests for kRecordPrefix, kMetadataPrefix and kAudioPrefix. The other is the std::all_of lambda in isSevenBitAscii. Both fit on one line at the wider limit, so I join them. I change nothing else: the conditions, the refusal messages and the `< 0x80` comparison stay the same. A copy elsewhere spells the same test as `<= 0x7F`. The two are equivalent, but unifying them would be a separate change, so I leave it alone.

I run the formatter over the whole tree rather than hand-editing this file. That way the wider limit is applied the same way everywhere. It joins lines that now fit, and it rewraps lines that overflow, such as long casts and push_back calls. The style setting probably needs a look so that the limit is recorded in one place. Nothing changes at runtime, so no new test is needed. The existing suite should still pass, and a format check on the build would keep the layout from drifting again.